Blind users cannot read the F1 help with a screen reader: it is not presented as text with a caret that can be read line by line. The help window should also belong to the window it was opened from, and links should work from the keyboard.

The viewer is a QTextBrowser today. A screen reader does not treat it as read-only text with a caret, so the help cannot be read line by line. Links inside it are only tested by clicking. When the help is opened from a plain window, it stands alone with no transient parent, so closing it has no clear window to return to. I am switching to a read-only QTextEdit. Its accessible role is EditableText, it is marked readOnly, and it has a text interface whose caret moves with the keys. Tab and Enter should reach and follow links the same way clicks do. FollowLink stays the single path for both, so links still leave the help text in place and go through openLink_. I am not trying to retune QTextBrowser's accessibility, because the role and caret behaviour of a plain text edit is what Orca reads well.

Show will take the window that has the keyboard as the owner and make the help transient to it. openers_ keeps QPointers to the opener and the windows it belongs to, so GiveFocusBack can skip any that have been destroyed. This matters when the help is opened from a modal dialog that closes first. The dialog-role marking in SpokenRows probably becomes unused, so I am dropping SpeakAsDialog and moving the factory marking into a shared MarkForScreenReader. Callers that include QTextBrowser need to include QTextEdit instead. The tests should pin down the transient parent being the active owner, the accessible role, readOnly and caret position, and Tab selecting each "[link]" followed by Enter.